Converting a header currently keeps the whole input header in memory until the wrap-header check has finished. The check needs that input to place its warnings and to test include lines, so the conversion's peak memory is larger than it has to be. I want the check to work from the written header alone, and to need the input only for warning columns. A conversion with no warnings should never have to keep or re-read its input. When the input cannot be had, or has changed on disk since the rules ran, warnings should still appear with their line, without a column.

Right now `CheckWrapHeader` takes the input first and the output second. The `Checker` uses the input in two places. `Locator::Locate` advances an input line alongside each output line and maps the output column back through `RewriteTracked`. The `Include` rule also locates the include token, fetches the input line through `InputLine()`, and reports `kIncludeRenamed` when the output's bytes differ from the input at that column. `Report` locates every warning even when no sink is given. Because of this the caller has to hold the input until the check is over, and that is the memory I want to give back.

Most of the input dependence is easy to drop. Lines need no input, since the rules add and remove no line end. `Locate` should therefore skip the input walk when `input_` is null and return a column of 0. `Report` should call the locator only when there is a sink. With that, a count-only call with no input and no sink never touches the input at all.

The include test is the real obstacle, because it compares against the input. I could keep the comparison and demand the input whenever an include is present, but that brings back the problem. Instead I'll use something the rules guarantee. Every ',' and '=' in a wrap header was written by a rule: the header's own commas become "), ", and its '=' becomes ','. The rules also write "MAKE_PROTOCOL_INFO", "PROTOCOL_STRUCT s" and the "//" before a '#'. An include name that contains any of these marks was rewritten, and that can be decided from the output alone. I'll scan the name up to its closing delimiter, excluding the delimiter, or the whole token for a macro name, and report on the first mark found.

The caller will count warnings first with no input. Only when the count is nonzero will it read the input again and run the check a second time with the sink. Between those two steps the file may have changed or vanished. `InputColumn` should therefore rewrite the input line and compare it with the output line, and return 0 when they differ. It also becomes 1-based itself, so 0 can mean unknown. I need to check the end-of-line case against the old result. It used to return 0 for an empty text and the line length otherwise, before the +1 in `Locate`. It now returns the line length plus one, which gives 1 for an empty line as before.

I'll reorder the signature so the output comes first and the optional input follows, matching what the function now needs. Both pairs are a `const char*` and an `int32_t`, so a caller I forget to update would still compile with the texts swapped. Every call site needs a look, including the fuzzer and the conversion. The conversion then no longer has to ask the rules to keep the input. The public header's doc for the column field and for the function needs rewriting. The platform warning printer must leave out a column of 0 instead of printing ":0:".

Tests should pin down three things. First, a count with a null input and no sink equals the number of warnings delivered with the input. Second, every located column is at least 1 when the unchanged input is given, and 0 when the input is null or its line no longer rewrites to the output's line. Third, an include whose name carries a rule-written comma or prefix is still reported without any input, while a normal `<...>` or `"..."` include is not.